On the channel settings page (DeviceSetting_4), an operator connected to a classic-layout device can type into fields that exist only in the extended record: sensor serial, warm-up time, correction coefficient, calibration coefficient, calibration unit and UART/BT. Nothing is ever written from those fields, so the edits vanish without notice. The serial field also keeps the text from a previously shown extended channel. The write button sends blocks even when the register layout has not been determined. Offline, and after a failed exchange, the status bar gives no clear message. Edits should only be possible where they are actually saved, writes should be refused until the layout is known, and the status line should report the real outcome.

Today setUpForLayout already switches the visibility of some widgets between the classic and extended layouts, using classicLayout. It leaves the extended-only fields fully editable. In showNameAndSwitch the serial is set only when f.extended exists. With a classic record the old text stays, so a channel appears to have a serial it does not have. on_pushButton_clicked checks refreshGuard and collects the tables, then calls writeSettingsBlocks. It never asks whether a probe has settled the register map, so blocks could land on the wrong registers. On success it only redraws the page. On failure it opens the exchange-error dialog but leaves the status bar alone.

For the classic layout I want the extended-only widgets shown but read-only, not hidden. The other pages in this round use the shared setFieldEditable helper from fieldguards.h, and I'll use it here too. I'll call it from setUpForLayout with !classicLayout, so it follows the same switch as the visibility changes. I'll also install PageGuard on this page at the end of the constructor, as the other settings pages do. For the serial field I'll add an else branch that clears lineEditSerialNum when there is no extended record.

For the write, I'll ask command.registerMapKnown() first. If the layout is unknown, I'll show dialogs::unknownLayout and return before tables->collect, so the typed tables stay untouched. On success the status line should say "channel N written" only when command.connected is true. Offline, nothing went out on the line, so it should use statusline::offlineText(). On failure I'll keep the dialog and also report the exchange error on the status line.

One edge case is switching between a classic and an extended channel: setFieldEditable has to restore editability in both directions, which calling it with !classicLayout covers. Tests should pin down four things. The six widgets are read-only for a classic record and editable for an extended one. The serial field is empty after moving from an extended to a classic channel. A write with an unknown map sends nothing and shows the dialog. The offline and online success messages differ, and a failure sets the error text.